Research code running under the Context of a VarloAlpha run has no direct way to look back over recent rows of a data table. Today a user has to slice data[name] by timestamp and the admitted symbols and then take the last n rows by hand, which is verbose and can copy the history on every call. Context should offer history(name, n) returning that trailing window as a frame without copying it, and history_values(name, n) returning its values as a read-only float64 array.

Context is a class built in the PYBIND11_MODULE body. Its attributes, such as do_operators and the record-appending method, are attached as py::cpp_function objects with py::is_method(cls). Per-instance mutable data lives in ContextState, reached through state_of(self); today it holds the record dict and the per-symbol lists. Nothing there supports a trailing-window query over data tables. I want history(name, n) to mean data[name].loc[:timestamp, symbols].iloc[-n:] and history_values to give those values as a new read-only float64 array. Repeated calls across timestamps should not re-slice and copy the whole table, so I'll keep a cache in ContextState as br::HistoryCache. It lives in a separate history_bridge.hpp, next to pandas_bridge.hpp, which keeps the pandas-facing logic out of this file. That header and its frame/values implementation still need to be written.

Binding both methods in a small register_history helper keeps the module init short, and the methods just forward self, name and n to the cache. Edge cases the cache has to handle: n larger than the rows available up to timestamp, n of zero or negative, an unknown name, the admitted symbol set changing between calls, and timestamps that jump backwards, which should invalidate the cache. Tests should check that history equals the pandas expression for several n and timestamps. They should also check that history_values is float64, not writeable and numerically equal to history(...).values, and that changing data or symbols gives fresh results rather than stale ones.